Backups are named only to the second, so a second backup of the same file within the same second silently replaces the first. A user who saves or backs up quickly loses earlier copies. Two backups of one name in one second should both be kept under distinct, predictable names, each holding the contents it was made from. Tests should confirm this.

Today save_backup builds a single path from the folder, a UTC stamp of year, month, day, hour, minute and second, the base name and the extension, and then writes to it. Nothing checks whether that path exists, so a second call in the same second overwrites the first backup. The fix is to keep the stamp and base as a prefix and, while lstat finds the candidate path, try the prefix plus "_1", "_2" and so on before the extension. Numbering before the extension keeps the file type visible. I use lstat rather than stat so that a dangling link also counts as taken. The loop needs a cap so it cannot run on forever. Past BACKUPS_PER_SECOND_MAX the backup fails with 1, the same way other backup failures are reported. Since the path becomes a std::string, the copy and cart save calls now pass path.c_str().

The test clears the backup folder and writes same.z6 three times with different contents, making a copy-mode backup after each write. It then expects three files whose contents, sorted, are "backup 0" through "backup 2", and it checks that the shortest name is the 16-character stamp plus "same.z6". The second of one second may roll over between calls, so the "_1" name is checked only when the next name shares the first one's stamp.